The confirmation dialog's caption still appears in English when the interface runs in another language, even as the rest of the UI is being localized. The caption should follow the selected language so that confirmation prompts look consistent with the translated screens around them.

Right now Confirm in this message-box helper builds its caption with ToQString(msg::kCaptionConfirm). That converts the fixed core message text directly and never consults any translation. Callers such as the connection screen are switching their question text to tr(), and screen captions like kCaptionConnection are moving to TranslatedMessage. That would leave a translated question under an untranslated "Confirm" title. The fix is to pull the caption through TranslatedMessage from ui/language.h, the same path the other screens use for msg constants. I won't use tr() here, because the constant lives in core and is a std::string_view-style message rather than a literal in this file.

I need to add the include for ui/language.h. The button set, default button and the question text passed in stay as they are, and callers stay responsible for translating their own text. A test should install a non-English translation and check that the window title of the question box matches the translated caption. It should also check that an untranslated locale still shows the original text.